Centring ordinary lines is slower than it needs to be. Every line goes through the same per-segment work as overprinted lines, even though most input lines contain no carriage return. I want the common single-segment line to be written with less overhead. The output must stay byte-for-byte the same, including for overprinted lines and for lines that are blank or too narrow to centre.

Today `write_centred` works out the shift from `settings.indent` and `centring_pad`. It then walks `engine.line_buffer` one CR-separated segment at a time, using `skip_lead` to drop each segment's leading blanks and writing the shift in front of each one. That generality only matters when the line was overprinted. For a line with one segment, the leading blanks are exactly `lead` stored bytes, because tabs are stored as blanks. So I can emit `put_spaces(shift)` and then a single `put_bytes` of the buffer from offset `lead` to `line_length`. The existing loop moves into a helper in the anonymous namespace and still handles the overprinted case.

To tell the two cases apart, I add an `overprinted` flag to the engine state rather than scanning the buffer for CR again. The line reader probably has to set it when a segment closes on a carriage return and clear it at the start of each line; that still needs a look. The early raw write when `text_width <= 0` stays first, so blank lines never reach the fast path. Tests should compare output against the segment path for:
- plain lines with leading tabs and blanks,
- lines with backspaces but no CR,
- lines with one or more CRs,
- a line following an overprinted one, to catch a flag that is never reset.